Positions and sizes in CFile are unsigned 32-bit, but the absolute moves used by ReadAt, WriteAt, window files and LZSS truncation cast the position to a signed 32-bit seek offset. Anything at or past 2 GiB then fails or lands in the wrong place. Every position below 4 GiB should be reachable through the base interface, and reads, writes and truncation there should work.

Today ReadAt and WriteAt call Seek(int32_t(position), ORIGIN_BEGIN). A position of 0x80000000 becomes a negative offset, which a disk file refuses. CWindowFile does the same with start + offset, and so does CLzssFile before it truncates. I don't want to reinterpret negative ORIGIN_BEGIN offsets as large positions, because each class refuses or clips those in its own way and callers rely on that. So I'm adding a non-virtual SeekTo(uint32_t) on CFile. It does one ORIGIN_BEGIN step of at most 0x7FFFFFFF, then ORIGIN_CURRENT steps of the same bound. That is at most three calls, since 4 GiB - 1 is 0x7FFFFFFF twice plus 1. The header comment needs to say this.

The callers change as well. ReadAt and WriteAt go through SeekTo. CWindowFile computes the target in 64 bits: a negative target goes to the base as it is, and anything past UINT32_MAX gets ERR_OUTOFRANGE. The LZSS truncations use SeekTo, and its move-to-end constant probably should widen to cover the whole tail. Tests should check the number of steps at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, stop on the first failed step, and cover a sparse disk file written near 4 GiB.